The test checking that WM_COMMAND ids outside the toolbar's set have no effect misses one case: it treats notification code 1 from the toolbar as a button press. It should send a real BN_CLICKED from the toolbar and, separately, probe the accelerator form (code 1, no control).

The test loops over command ids, skips the range from IDM_START to IDM_START_RIGHT, and sends each remaining id several ways, asserting the window returns 0. One of those sends packs a notification code of 1 with the toolbar window as lParam and calls it "from the toolbar's button". That mixes two things up. A toolbar button click sends BN_CLICKED with the control handle, while code 1 with no lParam is how an accelerator arrives. So the button case isn't really simulated, and the accelerator path isn't covered at all.

I'll change the toolbar send to use BN_CLICKED with the toolbar handle, and add a separate send with code 1 and no control to stand for an accelerator. The plain menu send and the 0xFFFF send stay as they are. I'll also update the comment to list the accelerator case. Every variant must still return 0 for every id outside the skipped range. After the loop the test still pumps messages for 100 ms, so any delayed effect would still show up.